Unpacking a signed package reads the archive once to write its files, then reads every written file from disk again just to work out its SHA-512 digest for the signature check. For large packages this doubles the disk reading and slows imports for no gain. The digests should come out of the single extraction pass, matching the written files name for name and in the same order, with the signature check giving the same results as today. Callers that don't need digests should keep working unchanged and pay nothing extra.

Today UnpackArchive streams each entry through a TEntrySink whose begin, write and end callbacks open a scratch file, write the bytes and close it, collecting the names in `written`. It hashes nothing. UnpackPackage then loops over those names and calls FileDigest on each file under destFolder, and FileDigest reads the whole file back through QCryptographicHash. DigestArchive already hashes in the sink with a QCryptographicHash that it resets in begin. So every byte of every data file is read from disk a second time, and that second read is the cost I want gone.

I'll give UnpackArchive an optional `QList<QByteArray>* digests` that defaults to nullptr. Only UnpackPackage passes it, and only when signedParts is wanted. In the sink I keep a `std::optional` hash. begin emplaces a fresh one when digests were asked for, write feeds it the same bytes that go to the scratch file, and end appends the result next to the name it adds to `written`. Pushing the name and the digest in the same callback keeps the two lists aligned index by index, so UnpackPackage can pair `written[i]` with `digests[i]`. The signature entry is probably handled inside readEntries and never passes through the sink, so it shouldn't add a digest.

For the hashing itself I'll use the shared SHA-512 helper in Sha512.h instead of QCryptographicHash, in both this file and FileDigest, so all the package code hashes one way. With emplace on an optional, each entry starts from a new state rather than relying on reset, and DigestArchive follows the same pattern. FileDigest can no longer hand the QFile to addData. It will read in blocks of `1 << 20` bytes and then check `file.error()` so read failures still raise EFOpenError.

For edge cases: `digests` is cleared at the start. The entry digests build up in a local list and are copied out only after the try block completes, so if unpacking throws and the destination is rolled back, the caller doesn't get a partial list. An empty entry still gets begin and end, so it gets the digest of empty input, as FileDigest would give. When `digests` is null the hash is never created and the write path only tests the optional. The header comment needs a sentence saying what `digests` receives and in what order.

A test should unpack a package with several files, including an empty one, with digests requested. Each digest should equal FileDigest of the written file and the DigestArchive result for that name, in the same order. The test should also check that passing no pointer still works, that a failing unpack leaves the list empty, and that signature verification of a signed package still passes and still rejects a tampered one.